Importing the same collection a second time into a folder that already holds it merges the two. The new requests go into the existing folder under suffixed names such as login-4, and that folder's settings can be touched. A re-import should instead become a separate sibling folder, such as "Shop (2)", and leave the first import and every folder's settings untouched.

Today create_folder_with_settings calls create_folder_dir, which treats an existing folder as no error. It then saves settings into parent/entry_file_name(name). So a second import of "My API" or "Shop" lands in the folder the first import made. Its requests get numbered file names, and its settings file is overwritten. The fix is for the import's top folder, and probably its subfolders, to always be fresh. I'll take the parent's lock and make the entry exclusively with mkdir under the first free name from unique_entry_path. On EEXIST I retry with the next name, and I give up if the same name comes back. clone_folder already loops this way, so I'll move that loop into a shared helper that takes a make callback and an optional path to blame. clone_folder and create_folder_with_settings can then both use it rather than keep two copies.

The tests change too. After importing again, login-4 must not exist. Exactly two entries whose names start with "My API" should exist, each with the same .order.yaml. For Shop, "Shop (2)" should hold query, Users/get-user and get-user-2. Settings saved on the first import's folders should survive a re-import of both Postman and OpenAPI sources.